Today fetchora-cli only downloads URLs typed on its command line. Anyone holding a long list of links, or a list exported from elsewhere, has to paste every entry as an argument. I want the command-line tool to accept a URL list file, with -i FILE / --input-file FILE, and download its URLs alongside any given directly, in the file's order. A file that cannot be read or has no usable URL should stop the run with a clear message. -o must still refuse more than one URL. The option only makes sense for a download run, and the usage text should mention it.

Right now parseCliArguments collects positional URLs into options.urls. For a Download run it fails with "no URL given" when that vector is empty. It also fails when -o is combined with more than one URL. There is no way to name a file of URLs. The project already has a URL list reader, ReadUrlList in lists/url_list.h, which returns ok, an error string and the parsed urls. There is also a builtin string, kStrNoValidUrl, for the empty case. Reusing both keeps the CLI consistent with however the rest of the app reads such lists.

I keep the parser pure and do no file I/O in it. It only records the path in a new urlListFile field and rejects a missing or empty value. A separate step, addUrlsFromList, then reads the file and appends its URLs after the command-line ones. main calls it after the info and daemon branches and before the running-daemon check, prints any error prefixed with "fetchora-cli: " and exits with 2. This keeps parser tests free of the filesystem, and the read happens only when a download is actually about to run.

Several checks have to move or widen because of that split. "no URL given" must accept a list file in place of positional URLs. The -o single-URL check in the parser can only see positional URLs, so addUrlsFromList repeats it once the file's URLs are merged in. I reject -i in any mode other than Download or Help, so that something like --send with -i fails loudly. Help stays allowed, presumably so -h with -i still prints usage. For a readable file with zero valid URLs I return the path followed by the builtin no-valid-URL text, rather than downloading nothing. When no -i is given, the function returns empty and changes nothing.

Tests should cover several cases. -i without a value, and -i with an empty value, should fail. -i alone in Download mode should parse. -i combined with --send or list should be rejected. Merging should append file URLs after the positional ones, in file order. An unreadable file should yield the reader's error. An empty list should yield the path-prefixed message. -o with one positional URL plus a non-empty list should fail after merging.